A child widget aligned to the top or bottom edge of a parent (or to the left or right edge) always keeps its fixed size in the layout. Some ported forms also anchor such a child to both opposite edges, so it should stretch with the parent. An example is a top panel anchored top and bottom. Such a child should grow and shrink with the parent in that direction, starting from its designed size in the parent's designed client size, and it should never become negative.

Right now the size lambda in AlignLayout::setGeometry returns the widget's current size, or the item's sizeHint when there is no widget. It never looks at anchors. An entry added through addAligned has no anchor rule, so an edge-aligned child cannot stretch across its own axis. Only entries from addAnchored carry an AnchorRule. I'll add an addAligned overload that takes Anchors and the designed parent size. It calls the existing addAligned and then stores an AnchorRule on the new entry, using the child's current geometry as the designed one.

Inside the lambda, a Top or Bottom entry whose rule anchors both top and bottom, with a valid designParent, gets height equal to the designed height plus the difference between rect's height and the designed parent height. Left and Right do the same for width. The result is clamped with expandedTo(QSize(0, 0)). Entries that have no valid designParent keep their old size, so plain aligned children are unaffected. The lambda now has to capture rect. The new overload needs a declaration and comment in the header.

A test should pin down a Top-aligned child anchored top and bottom growing and shrinking by the parent's height delta, and clamping to zero.